The now-playing area only carries the station title, a subtitle line, whether the station can play, and a number (28 or 120 in the tests). It should also carry some more details about the current station, so the view can show them without going back to the station data. Stations that provide none of these details must keep showing empty values, and current behaviour must stay the same.

Today `NowPlaying` has four members: title, subtitle, a playable flag and a number. The transport test builds full expected values and compares them with `h.view.nowPlaying.back()`. That covers the silent station, the long name cut to 63 'x' plus an ellipsis with "Live station", and the 64-'y' name with "Norway | news". Title truncation, subtitle text and the playable flag all stay as they are. I am adding three more members to the struct. They are probably optional or empty by default, and equality probably compares every member. So each expected value in this test has to list them too, or it would stop compiling, or trip a missing-initializer warning, or compare against the wrong fields.

I spell out the new members as `{}` in each expected aggregate rather than relying on default member initializers. This states in the test that none of these stations supply the extra details, so the view must get empty values and not stale ones from an earlier station. The `shownSoFar + 1` refresh check and the rule that an unplayable station keeps the last title do not change. Other places that build `NowPlaying`, and the controller code that fills it, still need a look so the new members are set from the station.